The Edit menu's Find command does nothing visible today: choosing it in the main window does not bring up the Find window. It should open and show the Find window, so users can search the catalogue from the menu as they expect.

The test file for editing already triggers context-menu and dialog actions such as poplsvMainProperties and checks which forms open, but mnuEditFind is not covered. The Find window, frmFind, seems to be a singleton reached through frmFind::instance(), so the menu action probably needs to create or fetch that instance and show it, not build a fresh dialog each time. I still need to look at the main window's action wiring to confirm where mnuEditFind is connected and whether frmFind needs the catalogue or name index passed in.

A singleton that outlives one test would leak into the next, and might keep pointers to a window or catalogue that has already been torn down. So cleanup deletes frmFind::instance() before resetting m_window and closing the catalogue. That only works if instance() returns null when nothing exists and the destructor clears the stored pointer, which I need to check. The test should pin down that after the trigger an instance exists and is visible.